In the test that checks each widget's caption against its design caption, the table of name/caption pairs is laid out by hand with several pairs per line. Running the project's formatter over the test file reflows that table and makes it hard to read. The hand layout should stay as it is when the file is formatted.

CaptionsAreTheDesignCaptions builds a `captions` array of `std::pair<const char*, const char*>`. Each pair is an object name, such as "grp3" or "mniAbout1", with its expected caption. The pairs are packed in small groups on each line. A loop then looks up each name with `findChild` and checks the caption. When clang-format runs over the file, it probably rewraps the braced initializer list, either one pair per line or packed to the column limit. That destroys the hand grouping and turns an ordinary formatting pass into a noisy change across the whole table.

I will wrap just the array declaration in `// clang-format off` and `// clang-format on`. The loop and the assertions after it stay under normal formatting. Changing the project-wide formatter settings is not the right fix, because it would affect the whole project just to protect one table. The table's entries, including the non-ASCII "Donation(捐助)" caption, stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other tables in the project that have the same problem may need the same markers, which still needs a look.